EXIF date parsing accepts texts such as year 0001 or 9999:12:31 23:59:59 as long as they fit the fixed format. Those dates are beyond what a Date holds. Such texts should be rejected like any other malformed date, so that callers never get an out-of-range value.

Right now ExifReader::parseDateText checks the exact fixed "YYYY:MM:DD HH:MM:SS" shape and calendar validity. That means rejecting Feb 29 in 2023, month 13, hour 24, minute 60, wrong separators, a trailing space, a sign, and non-ASCII digits. It then returns a local time. The existing test even expects "0001:01:01 00:00:00" to parse. Any well-formed year therefore goes through, including ones a Date cannot represent. The likely result is overflow or a silently wrong value after local-time conversion, not a clean failure.

The fix belongs in the parser: after validating fields, it should refuse values outside the Date range. Callers should not each have to guard. I need to confirm the exact representable bounds and whether the local-time conversion fails or wraps near them. In the test I'll swap the year-1 positive case for 1900-01-01, still under UTC. I'll add year 0001 and 9999-12-31 23:59:59 to the rejected list, so both ends of the range are pinned.